Extraction gives wrong output for some LZ streams once the 4 MB window has turned. A match whose distance is nearly the whole window reads the oldest history, right after the write position, and it finds bytes that an earlier match clobbered instead of the real history. The output must match the reference byte for byte for such distances. The LZ inner loop is also slower than it should be, mostly on solid archives of many small files. I want it faster without changing any decoded result, and I want a test for the near-window case.

Today `LzRun` copies a match in whole 8- or 16-byte steps when the distance is at least 8 and both ends fit. That is allowed to write up to 15 bytes past the match's end, on the assumption that those bytes are free. Once the window has wrapped, they are not free: they are the oldest history. A later match with distance close to `WindowSize` computes its source a few bytes ahead of the write position and reads exactly those bytes. Separately, the fast path and `CopyInWindow` compute `src = pos - distance` without masking. So a source behind the window's start never takes the fast path. If I mask it, the source can lie ahead of the destination, and then `memcpy` on overlapping ranges is not allowed.

For correctness, I mask `src` with `WindowMask` in both places. In `CopyInWindow` I use `memmove` whenever the source is ahead of the destination or the distance covers the length. In the wide-step path, I save the 16 bytes after the match before copying and put them back afterwards. A source behind the destination ends at least 8 bytes before that tail. A source ahead of it is read before each step writes, so the restore is enough. With the tail restored, the `room >= length + 16` condition no longer seems needed, but I want to reread the flush accounting before I drop it. The alternative, trimming the wide steps to stop exactly at the match end, would cost a byte loop on every match; the save and restore costs two 16-byte copies.

For speed, the cause is the lambdas capturing by reference plus the use of members for `oldDist_`, `lastDist_`, `lowDistRepeat_` and `prevLowDist_`. Every byte stored into `win` may alias them, so the compiler reloads the bit buffer and the state after each store. I move all of that into locals and write the members back once, at the single exit. The end-of-block and filter symbols then become a recorded stop value rather than early returns. The bit reader becomes a small struct of locals whose methods are forced inline under GCC, because one left as a call would put the buffer back in memory.

While I'm in the loop, I add a literal fast path: after one literal, the next quick entry is peeked from the bits still held, under the same border and room checks the loop's end makes. I fold each length table into one packed array and each distance table into another. That turns `t <= 9` into `b < 4`, and `Get(0)` still yields 0 for the 4-bit slot. Two literals plus a main code can take 45 bits, so the repeat-length decode needs its own refill. The Huffman quick lookup now shifts by `64 - QuickBits`, since tables are built with only as many quick bits as their longest code needs. For a small-file speedup outside this loop, the window is allocated through the platform's zeroed-block call and freed through its counterpart.

Edge cases: `s == 258` with `lastLength == 0` still continues without copying. Otherwise it now goes through the shared copy path instead of calling `CopyInWindow` directly. Repeat distances rotate d0 to d3 exactly as the old shifting loop did, and repeat lengths stay one less than new-match lengths.

The test I want fills beyond one window with long matches so that it has wrapped. It then alternates short matches (distance 1000 and distance 9, length 20+k) with length-16 matches at distance `WindowSize - k` for k from 1 to 15, and compares the output against a reference copier. The Huffman tests should also cover short complete, incomplete and over-subscribed codes under the reduced quick bits.